Taking a design over from the layout editor into the main window ("Übernehmen") can take a long time when the design has many objects or large pictures. While it runs, the main window gives no sign of progress and there is no way to stop it. The take-over should show the drawing's progress on the main window's meter, as a run does. Pressing "abbrechen" during the take-over should cancel it and leave the main window's picture, program and settings exactly as they were. A take-over should also not start while the window is already busy with something else.

Right now TakeDesign returns early when the design has no windows. Otherwise it builds a TBitmap straight from RenderDesignForImport, catches EPictureTooLarge and other errors with a message, and checks PictureLargeEnough. After that it sets the step radius, assigns the bitmap into a TPicture and calls puttobmp. The whole render runs in one go with nothing the user can see. The design side now reports drawings of several objects through a DesignDrawingObserver, which gets a start call, a progress percent after each object, and a finish call. It pumps events and polls Main.AbortRequested, and PutAlltobitmap returns false when cancelled. The main window just isn't hooked into any of this yet.

I'll make TakeDesign refuse to start when Busy() is already engaged. For the length of the render it will hold a BusyGuard::Scope named "Layout übernehmen", whose cancel action sets Main.AbortRequested. I'll put a small observer in an anonymous namespace that drives FclMeter. It resets the meter to 0 on start and on finish, and otherwise moves it only in steps of 10, so the display matches a run instead of flickering on every object. The design may already carry an observer, so I'll install mine through a scoped swap that puts the earlier one back in its destructor. That way the restore also happens if RenderDesignForImport throws. All three guards live inside the try block, so they unwind before any error dialog appears. That means the meter is back at 0 and the busy state has ended before MessageDlg runs.

Cancellation is the subtle part. I'd rather not add a separate flag, so the rendering becomes a std::optional<TBitmap>. It stays empty when RenderDesignForImport hands back nothing on cancel. I still need to check whether that function actually returns an empty optional on cancel or signals it some other way, and adjust my side to match. An empty result returns quietly, before PictureLargeEnough and before any field or setting is touched. That keeps the "nothing changes until it's complete" promise: stepy, the radius, the picture and the file name are all written only after a complete bitmap exists. The later uses switch to rendering-> and std::move(*rendering).

Edge cases. AbortRequested is cleared by the outermost drawing scope, so a stale flag won't kill a fresh take-over. A cancel that comes in right as the last object finishes just yields either a complete or an empty result, never a partial one. The early FensterAnzahl return stays ahead of the busy check.

The test should draw a design, take it over, and build a program. Then it starts a second take-over with a large object, and a ProcessMessages hook records the meter value and the busy state before requesting a cancel. It then asserts that the meter moved and the window was busy. It also asserts that the original pixels, the Memo1 line count and the settings are unchanged, and that no message box appeared.